Cover pictures stored as GIF or WebP do not make it into the cover cache today. The transcoder only handles JPEG and PNG and hands everything else to Qt's readers, which are refused for these formats, so such covers probably end up reported as too costly and show no art. Animated GIF and WebP covers, which some tagging tools write, should yield a JPEG of their first frame. Decoding must stay within the same memory and time bounds as other covers, and a picture over them must be refused without anything being written.

Right now `run` sniffs the first bytes: the JPEG magic starts the libjpeg source, the PNG magic starts the libpng source, and anything else returns false, so `toJpeg` leaves the picture to its caller. The caller hands it on to the fallback decoder, which only lets bounded formats through to Qt. For any other format, and GIF and WebP are among them, `isBounded` fails and the result is `tooCostly`. So an ordinary small GIF cover is probably reported as if it were too big, which is wrong on both counts.

A GIF or WebP cannot be read one row at a time the way JPEG and PNG are here. A GIF frame can sit anywhere on its canvas, and a WebP bitstream comes in lossy, lossless or animated forms. So I am putting the decoding in a separate FirstFrame component that decodes the first frame whole, after checking the claimed sizes against the bounds. I call it in `toJpeg` before the `Transcode` struct and the output buffer exist, not inside `run`. That keeps the decoded frame out of the region the libjpeg and libpng error jumps unwind, so it is freed on every way out. It also means a refusal happens before the writer has emitted a byte. A `tooCostly` outcome from FirstFrame becomes `tooCostly`, and any other failure becomes `unhandled`.

Inside `run`, a present `t.frame` takes priority over the magic-byte checks. It sets a new `Kind::frame`, takes the width and height from the canvas size rather than the frame size, and sets three components. The existing zero-size and `JPEG_MAX_DIMENSION` checks then apply to it unchanged. In the scanline loop, the frame kind asks `canvasRow` to fill `t.row[0]` for `next_scanline`. Compositing the frame onto the canvas, including any transparent or uncovered area, is FirstFrame's job. I am also splitting the start of each source into its own branch, which reads more plainly than the old ternary now that there are three kinds.

Elsewhere, the fallback decoder's comment needs to say that GIF and WebP belong to the transcoder. Anything it refuses for its format rather than its size should count as unreadable, not too costly. The transcoder's header, the overview comment and `cacheJpeg`'s comment should list GIF and WebP as handled.

Tests should cover several cases. A GIF whose header claims a canvas or frame far beyond the pixel bound, with only a few codes of data, must be refused as too costly with nothing allocated for those claims. The same goes for a WebP whose VP8, VP8L or VP8X sizes are patched. A frame smaller than its canvas should still give a JPEG of the canvas size. Tool-made GIFs and WebPs, both still and animated, should transcode to a JPEG whose colours match the first frame. A flat, undithered GIF keeps that comparison fair against JPEG blur. I also want a check that a tool actually produced an animation before asserting on one. In the tag reader, GIF and WebP covers written by real tools should come through.